The helper that builds the expected text of one client's labelled block ("Klient c. …", "Meno: …", down to the underline) lives only in this test file. Other tests that need the same expected block would have to copy it. It should be available from the shared expected-output definitions. Then every test checks against one definition, and the format can't drift between copies.

Right now this test file defines its own block function. It takes the client number, name, surname, address, occupation, salary, loan count, loan sum, bonita and the payment-discipline word, and it concatenates the labelled lines ending with the underscore separator. blockNovak, blockKovacova and probably a Toth variant call it to produce expected output. The shared header with expected messages (output_failed, matching, range and similar) is the natural home for it, since that is where the other expected strings already live as inline functions and constants.

I'm moving the function verbatim into that header as an inline function, so including it from several test files causes no ODR clash, and I'm deleting the local copy here. The wrappers stay unchanged and now resolve block from the header, assuming this file already includes it and the names are visible in the same namespace. I still need to check that. I also need to check that no other test defines its own block, which would now be ambiguous. Since the output format is unchanged, the existing tests should pass as they are. They remain the check that the shared definition matches the program's real output.